Resizing always writes JPEG output, whatever the user asks for. Users want to pick the output format and, where the format supports it, lossless encoding, with quality still honoured. Today ResizeFile ignores those choices. Kept EXIF metadata and the "written without metadata" note should behave exactly as they do now for every format.

Right now ResizeFile loads the picture, shrinks it, and optionally keeps the EXIF block. It then calls EncodeJpeg directly on PixelRows::Of(*shrunk), passing request.quality and ChromaSampling::ByQuality. The JPEG bytes go to SafeReplaceAt, and the returned Resized reports jpeg->size(). So the format is fixed at this call site, and a format or lossless choice in the request has nowhere to go. I'd rather not add a switch over formats here. That would drag every encoder header into resize logic. Instead I'll call a single EncodePicture that takes the shrunk picture, a small options triple of request.format, request.quality and request.lossless, plus the exif bytes. It decides the encoder, including the JPEG chroma choice internally.

The jpeg_encoder include goes away. The request struct probably needs format and lossless fields, and EncodePicture needs a declaration reachable from the existing includes, which I still need to check. Error flow stays the same: encoding errors and write errors are returned unchanged. Tests should pin that a JPEG request matches the old output, that a non-JPEG format produces that format's bytes, that the reported size equals the bytes written, and that exif is passed through or the metadata warning still appears.